A form that is unloaded can be destroyed too early. Qt hands its deferred deletion to any nested event loop, including a DoEvents in a handler that Qt's own handling of the window called, such as an active-window change, and Qt keeps using the window after that handler returns. An unloaded form should be destroyed only once no program code is running on it, so that closing a form from such a handler cannot pull the window out from under Qt.

Today destroyWhenUnwound waits, through WhenUnwound, until the code that is running has returned, and then calls deleteLater. That only hands the problem to Qt. The DeferredDelete event is delivered by whatever loop runs next, and that can be a nested one. Suppose a handler that Qt called while handling this window's activation runs DoEvents: the form is deleted inside it, and Qt then goes on touching a dead window. Calling deleteLater again cannot help, because the same nested loop would deliver it again. So I want Form::event to catch DeferredDelete whenever CodeDepth() > 1 and refuse it. Delivering the event counts as one level of code itself, which is why the limit is 1 and not 0.

The refused deletion becomes a destroyWhenIdle step. It waits for the running code to unwind, then posts a zero-delay single shot on the form. When the shot fires it checks CodeDepth() again. If program code is still running, it schedules itself once more; if not, it deletes the form directly, with no second deferred deletion. A QPointer guards each step in case the form is already gone. A test should unload a form from an activation handler that runs DoEvents, and check two things: the form still exists while the handler runs, and it is destroyed after the handler returns.